On a TLS line, a caller that connects and then hangs up without sending anything is logged as a refused call with a handshake failure. This happens with load-balancer health checks and port scans. Each such call counts against its address, the same as a real failed handshake. A plain line treats this kind of caller as a silent, dropped call and sends no refusal. TLS lines should behave the same way: a caller gone before its first byte should be recorded as dropped, with no refusal reason.

Right now the session's custom BIO stores the raw descriptor in its data pointer. sendSome and receiveSome cast that pointer back to an int and call send or recv directly. Nothing records whether the peer ever sent anything. So when shakeHands sees Step::Closed, it can't tell "hung up mid-handshake" apart from "never spoke". Both get session_->failure() as the refusal, and CallPool marks the call Refused. To make the distinction, the transport itself has to count the bytes it receives.

I'll have the BIO data point at a small Wire struct owned by TlsSession, holding the descriptor and a received counter. receiveSome adds to the counter only when recv returns a positive count. A zero return (EOF) or a negative one (error or retry) leaves it untouched. TlsSession exposes this as bytesReceived(). I keep the member inside the session rather than allocating it on the heap, so its lifetime matches the SSL object and the BIO that refers to it. Counting at the socket is more reliable than guessing from the OpenSSL error state. The count includes handshake bytes, which is exactly what "before a byte" means here.

Other code also has to change. shakeHands checks for Closed with zero bytes before the general Closed/Failed branch and sets a silent_ flag. ConnectionLine exposes that flag through silent(). CallPool then records CallOutcome::Dropped and leaves the reason empty. A stop request still takes priority over all of this. A test should cover three cases. A connect-then-close is recorded as Dropped with no reason. A peer that sends a partial ClientHello and then closes is still Refused. A stopped port still reports Stopped.